The panel menus spell out their own item texts: the speed menu's twelve names and the step-size menu's "N Step" labels. Other parts of the GUI show the same values too. The menus should take their texts from one shared source, so the names cannot drift apart from what the rest of the plugin displays.

Today the KoVARDELO_PanelMenu constructor keeps a local array of twelve speed names, "1/32" through "1/4D", and adds them as items 1 to 12. For the stepSize type it builds each item itself, from juce::String (k + 1), with " Step" appended only when rowNumber is 1. The same kind of text is rebuilt elsewhere. The combo handler has its own pitch-class names, and the target panel and knob styles format their own strings. Each copy can drift from the others and from how the engine reads the values.

I'll include the shared value-text header and take kRowSpeedNames[k] for the speed items. The step items will come from a helper that takes the count and the row-1 flag. Item identifiers stay the same: k + 1 for speed, and k for step size, where k runs from 1 to 15. A test should check that the menu texts still match: the twelve speed names in the same order, "2 Step" to "16 Step" on row 1, and bare numbers on the other rows.